The serial code doesn't match the project's formatting style. Some switch statements put each case label, its statement and the break on one line. Some statements run past the column limit. A pass of the project formatter would rewrite these spots, which makes real diffs noisy. Reformat the affected code so the formatter leaves it alone, without changing behaviour.

In parseLineSettings, the parity switch packs each case onto one line: the label, the assignment to s.parity and the break. The default case throws invalid_argument on the same line as its label. The formatter wants the label on its own line and the body indented beneath it. The same layout shows up in the termios setup in the POSIX device's applySettings for both the data-bits switch and the parity switch, so I'm expanding all of them together. In SerialLink::pump, the conditional that computes room from inBufferSize_ and buffer_.size() is longer than the limit, so it breaks after the equals sign. A few more spots get the same treatment: the one-line errnoText body, the long ioctl guard, the frame-copy loop, and the ReplyTooShort message, whose concatenation gets rewrapped.

I'm not hand-tuning a different layout, such as collapsing cases into a lookup table. The goal is for the formatter to be idempotent on these files, and a structural rewrite would risk changing behaviour. Every case keeps its exact value and its break, the default still throws with the same message, and room still clamps to zero when the buffer is full. No new test is needed. The existing parsing and pump tests should pass unchanged, and running the formatter again should produce no further edits.